The header comments for the RPC service-info cache give error results as bare numbers: -15, -6, -14 and -19. A reader has to look elsewhere to learn what each number means, and the comments drift from the names callers actually test against. The documented codes should use the project's named error constants instead, matching the other headers. The behaviour itself stays the same.

Several comments in this header state return codes as raw negative integers. get, iterate and getRecord say they return -15 when there is no record. put says -6 for missing ids or record and -14 when the cache is full. vovfsrpcsi__create says -19. The code compares against named BRERR constants, so these literals give a reader nothing to go on. They could also quietly go stale if the numbering ever changes. From the other headers being reworded the same way, -15 maps to BRERR_FAULT, -6 to BRERR_INVAL, -14 to BRERR_TOOMANY, -19 to BRERR_NOMEM, and elsewhere -3 to BRERR_NOENT.

I am changing only the comment text, not the declarations or the values returned. So nothing in behaviour, the ABI or the tests moves. Defining local macros or an enum here would duplicate the shared error header, so naming the existing constants is the right scope. The one check worth making is that each number really matches the constant I substitute. I should also make sure the implementation returns those named constants rather than the literals, so the comments stay true. That part probably still needs a look. No new test is needed, but a build confirms nothing beyond comments was touched.